Two problems in the closing-adjustment editor of the company window. First, when F2 starts a posting run over a row that cannot be stored, such as a new row missing AJCI_ID, the run stops with the "son obligatorios" box but leaves the editor hidden. The clerk cannot reach the bad row to fix or cancel it, and every later F5 stops on the same box. The editor should come back on that row with focus in its grid. Second, pressing Esc while a date cell's calendar is open should close only the calendar and keep what was typed, not close the whole window.

Today CerrarEditorAjustes hides CaptionPanel1 and then calls CAjuste->ApplyUpdates(-1). If a row cannot be posted, for example an inserted row with only AJCI_PORC set and no AJCI_ID, ApplyUpdates throws. The exception propagates to the run, which shows the box and stops before the procedure, but the panel stays hidden. The rejected row is still pending in CAjuste, so each later attempt that applies updates hits the same row again. That is the stuck state described above.

For the first fix I catch any exception around ApplyUpdates, show CaptionPanel1 again, put focus on DBGridEx2, and rethrow. Rethrowing keeps the existing behaviour where the run stops and the caller reports the error; I only undo the hiding. Catching with catch (...) matters because the restore must happen whatever the failure is. The dataset's state should stay dsInsert after the failure, and the test will check that. The existing PostingRun test asserts CaptionPanel1->isHidden() after the failed run, so I change that assertion to expect the panel visible.

For the second problem, Esc reaches the window's shortcut before the in-place editor's keyPressEvent, because Qt delivers a ShortcutOverride first. In TDBGridInplaceEdit::event, while droppedDown_ is set, I accept ShortcutOverride for the keys the calendar itself uses. Those are plain Enter and Esc, Alt+Down and Alt+Up, and the calendar's step keys when Alt is not held, which TPopupMonthCalendarEx::IsStepKey decides. Accepting the override makes Qt send a normal KeyPress to the editor, which already handles these keys. An alternative would be to have the window's Esc shortcut ask whether a calendar is open, but that couples the window to grid internals. The claim belongs in the editor, and every window then benefits. I keep the claimed set narrow so other window shortcuts still work while the calendar is open.

Tests: F2 over the incomplete inserted row shows exactly the "Los campos AJCI_ID,  son obligatorios." box. The window stays open with ExitStatus -1, the panel is visible, focus is in DBGridEx2, and the state is dsInsert. After Cancel, F5 closes the editor with no new box and the day still has 3 rows. For the calendar, type "1" into a cell, open the calendar with Alt+Down, and press Esc. The window stays open, the calendar closes, the editor still reads "1", and no box is shown. Press needs an optional modifiers argument for the Alt chord.